Record names in NSMA antenna pattern files should match without regard to letter case, and that should hold everywhere a record name is checked: header records and the records the reader expects or optionally accepts later in the file. Today matching works only by upper-casing the file's spelling and comparing it exactly to the expected name, so it silently relies on every expected name being written in upper case. Error messages about a header record should name it by its standard spelling. Files written with lower- or mixed-case keys must keep loading, and the messages for unknown records must not change.

Right now `SplitRecord` copies the key into a `std::string` and upper-cases it with `AsciiUpperCase`. Every caller then compares that copy exactly. `HeaderIndex` checks it against `kHeaderKeys[i].Name`, and the record reader's `Expect` and `Optional` check it against the `const char*` they were given. This ignores case only by accident of spelling. If a table entry or an `Expect` argument has a lower-case letter, no record in the file can ever match it. Every record line also costs a string allocation just to produce the upper-cased copy.

The fix is to put case-insensitivity into the comparison itself. `SplitRecord` will return the key as written, as a `std::string_view` into the line, trimmed as before. `HeaderIndex`, `Expect` and `Optional` will compare with `EqualsNoCase`. That way the matching rule lives in one place, and no copy is needed. I prefer this to keeping the upper-casing and requiring every name in the table and at every call site to be upper case, because that requirement is easy to break and the compiler won't catch it. I still need to check that `EqualsNoCase` is ASCII-only, like `AsciiUpperCase`, so that the set of accepted spellings stays the same.

`SplitRecord`'s signature changes, so all three callers have to switch their `found` or `key` local to a `std::string_view`. Those are the only callers I know of, but I should search the project for any others. Also, the key now points into the line's text. That's fine here, because each view is used only while its line is alive. I should still check that nothing stores it.

In `LoadFromText`, the code after the header lookup builds messages by concatenating `key` as a `std::string`. Once the lookup succeeds, I'll set `key` from `kHeaderKeys[index].Name`. The out-of-order message then names the record by its table spelling, and the later code that uses `key` keeps compiling without changes. In the unknown-record case there is no table entry to borrow. So that message upper-cases the name as written, which keeps its text the same as today. The `Expect` error message already prints the expected `key` and the quoted line, so it needs no change.

Tests should load a file whose header and body keys are in lower and mixed case and check that it parses the same as the upper-case version. A record with an unknown name such as a lower-case misspelling should still give "Unknown header record" followed by the upper-cased name. A repeated header written in a different case should report the record by its table name in the "out of order or repeated" message. A malformed line in an `Expect` position should still be reported with its original text. `Optional` should accept a mixed-case key and leave the reader where it was when the key differs.